Building with GCC 12 at -O3 produces a false -Wrestrict warning in writeWhole, where the hidden temporary file name is built. It breaks warning-clean builds, and -Werror builds fail outright. The warning should go away, and the temporary path should stay exactly the same.

writeWhole builds its temporary name beside the target as "." + target.filename().string() + ".partial". The result is a hidden ".name.partial" file in the parent directory, which later gets put in place whole. That expression runs operator+ on a string literal and a temporary std::string. At -O3, GCC 12 inlines the string internals far enough to report overlapping memory in a copy, but the objects never alias, so the warning is false. A suppression pragma around the line would work, but it would need compiler guards and would hide real problems too. Reshaping the expression so the compiler stops seeing the pattern is simpler.

My plan is to start a local string holding ".", append the filename, append ".partial", and then join the result onto parent_path(). The name is identical, so nothing else has to change. A short comment should say why the code avoids the obvious one-liner, so nobody folds it back later. A test should check the exact temporary name and its location. The only real check for the fix itself is a GCC 12 -O3 build with the warning enabled.